The lv2 quoter now registers real scope resolvers (fast quote and stock board) besides the test's own resolver. The intake test for join methods still expects exactly one registered join, so it no longer holds. Despite its name, it never checked order either. The test should confirm that every join method the quoter's resolvers declare reaches the join-method manager, in resolver order, with the test's own join arriving last.

Right now joinMethodsReachTheManagerInOrder reads the context's OwnJoinMethodManager. It asserts the count goes from 0 to 1 after RegisterJoinMethods on the "lv2" controller, then does a Find for the served/split 8/child key. Now that CreateResolvers adds the fast-quote and stock-board resolvers, registration probably brings in their joins too, so a count of 1 is wrong. Bumping it to a new constant would be brittle, because the comments mark these as only two of twelve resolvers and more will follow. A count or a Find also says nothing about order, which the test's name promises.

Instead I will put a small recording implementation of IJoinMethodManager into the context through SetJoinMethodManager. It stores each value's Key() as it arrives, and I compare that list with the keys from quoter_->Resolvers()->GetJoinMethodList(). The expected list then follows the resolvers automatically. To pin the test's own resolver, I also assert that the last recorded key is the served/8/child key, since that resolver is added after the real ones. The recorder lives on the stack, so I still need to check that the context is rebuilt per test and does not keep the dangling pointer afterwards. JoinMethodKey also needs equality for QCOMPARE to work on the lists.